The scene scripts for the Inca final scene and several other locations wrap every call to the scene sequencer and director in a null check, such as "if (ESceneSequencer* lpSequencer = sequencer())". That is a lot of boilerplate, and it hides failures. If a sequencer is ever missing during a cutscene, the narration, waits, image switches and scene transitions are skipped without a trace, and the cutscene breaks quietly instead of failing where it can be seen. The scripts should call the sequencer and director directly, on the understanding that they are always present while a scene script runs. Behaviour for players must not change.

In this file, each helper in the anonymous namespace (cutScene, narration, switchImage, wait) fetches sequencer() and calls NarrationMode, SwitchImage or Wait only if the pointer is non-null. Ending() does the same with director() before SetMusic. Eclipse() does it around ShowImage. ObjectClicked and ItemUsed do it around GotoScene. The upstairs helpers, the middle-age jail scene and the living-room table scene follow the same pattern, and in FirstMeeting a whole dialogue block sits inside one guard.

These guards are defensive noise. A scene script only runs while a director and its sequencer exist. When the pointer really is null, the guard turns a broken setup into a half-played cutscene. In Ending(), for example, the music would keep playing while the priest's lines still queue through speakerSays. That mismatch is worse than a crash at the point of the mistake. The guards also make some one-line helpers take two lines, and they split the FirstMeeting dialogue so that some steps run unconditionally and others only under the guard.

I want the two accessors to carry a clear contract: they always return a live object while a scene script runs. Callers can then chain on them directly. That contract belongs next to the accessors rather than in the heavy director header, so the scripts include the lighter ESceneDirectorServices.h in place of ESceneDirector.h. Whether the accessors move into that header or only keep their contract there still needs checking. I could keep the guards and add logging, but that still lets cutscenes half-run, and it keeps the clutter at dozens of call sites. The change in each script is mechanical: remove the guard, keep the call and its arguments exactly as they are. In ObjectClicked both GotoScene calls still return true, and in ItemUsed the GotoScene for the altar zone or calm priest is still followed by the item checks.

One edge case needs attention. FirstMeeting called PlaySound, NarrationMode and Objective on one cached pointer. Now it calls sequencer() again at each use. That is fine as long as the accessor returns the same object each time, which I expect but should confirm. I also have to make sure nothing relies on the old skip-on-null behaviour, such as a load path, a preview, or a headless setup that builds scenes before the director exists. The accessor implementation should assert rather than return null, so that a broken setup fails right there.

Every location file that uses these guards needs the same treatment, not only the ones I have open. The header that declares sequencer() and director() must still be visible wherever they are called. Any file that still needs the full ESceneDirector type, as the upstairs openGame helper probably does through its lpDirector local, has to keep or add that include on its own.

A test should confirm that the Inca final ending and eclipse sequences queue the same sequencer steps in the same order as before: narration modes, waits, the eclipse image, and the GotoScene targets "inca_autel" and "house_livingroom" with "backfrombeyond". It should also confirm that calling the accessors with no director present fails loudly instead of being skipped.